Opening the client sales list for every client is slow and memory-hungry. The list runs to tens of thousands of invoices. Today each row makes several strings of its own: the client name, the description, and the other cell texts. The existing per-client name cache only helps the name column. The list should load noticeably faster and use less memory. It must look and read exactly as it does now: the same dates, numbers, names as "Last, First", charges and descriptions, including fields that are Null or not whole numbers.

Right now fillRows walks the record set and writes each cell through setNumberMatrix or setTextMatrix. The helper setWhole puts the invoice number in as a number when the field is whole and as text otherwise. The customer column does the same. For the name column, an unordered_map keyed by customer id keeps each "Lname, Fname" string once and copies it into every row of that client. When the customer id is not whole, the name is built afresh for that row. The description always goes in through fDesc.Text(), which makes a fresh QString for every row. So every row still costs at least a description string, and usually a copy of a shared name. Each cell write also goes through the general single-cell path, which checks things that a brand-new row does not need.

The grid now has a compact path for this. setUtf8Matrix keeps a cell as UTF-8 bytes and decodes them only when the cell is read or painted. fillRow returns a RowFill that writes a newly appended row's cells straight into its compact slots. The header says the result reads exactly as setTextMatrix of QString::fromUtf8 of the same bytes. It also says that a cell written twice, a row that runs out of room, or a grid that redraws falls back to the ordinary writes with the same result. So I can move this loader onto RowFill without changing what anyone reads back.

For the name, the plan is to stop caching QStrings and join the bytes instead. When both fL.Utf8 and fF.Utf8 give views, I pass row.utf8(4, {last, ", ", first}). Judging by the initializer_list include in the grid header, this probably concatenates into the grid's text store with no QString in between. If either field cannot give bytes, for example when it is Null or not stored as text, I build the old QString and hand its toUtf8() to row.utf8. The cell then reads the same as before. The description follows the same pattern: bytes when Utf8 succeeds, row.text(6, fDesc.Text()) otherwise, so Null or odd fields read as they do today. With the name no longer cached, the map and its header go, and QByteArray comes in. setWhole has no other caller here, so it can be inlined as plain branches on row.number and row.text for columns 1 and 2.

The slot budget needs checking. Each row now uses up to six compact cells: date, number, customer, name, description and the charge. The grid allows ten per row, so that fits. If a field falls back to text, the cell still comes out right by the general route. Dates keep both of their branches, the Day fast path and the CDate fallback, and an empty Null date stays an empty cell. Column 3 stays empty as before.

The GL payments loader is moving the same way at the same time. It uses a small table of text fields written as bytes, and it writes the balance column directly. That keeps this change in step with how the grid is meant to be filled, rather than this loader being a one-off.

The test should pin down that a filled row reads cell for cell like one written with setTextMatrix of the decoded bytes. It should also cover a cell written twice in a fill and an eleventh compact cell falling back to the row's first cell as text. The grid test covers the non-ASCII "é" case, Clear, and AddItem after mixed cells. For this loader, I would like a check that a row whose name fields are Null or non-text still reads "Last, First" exactly as before. That probably needs a record set fixture, which still needs a look.